When the main window opens, the keyboard focus sits on the 检测 button instead of the title box, so a creator has to click the box before typing a title. The placeholder must stay visible until they start, and the first key should replace it rather than edit it. Tab in the title box currently inserts a tab character, which then becomes part of the checked title. It should move the focus instead. There is also no keyboard way to run the check: Ctrl+Enter in the title box and Return or Enter on 检测 (like Space) should all start it.

Today the MainWindow constructor ends by calling m_checkButton->setFocus(). The comment there says this is done on purpose so the title box's placeholder is still there when the window appears. The cost is that nothing a creator types at start lands in the title box. The title box is a QPlainTextEdit, so by default Tab inserts a tab character. Enter inserts a line break. Neither key leads anywhere useful for checking a title.

I want the focus on m_titleBox at start, with the placeholder kept until the first real input. Clearing the placeholder on FocusIn would hide it the moment the window shows, which is what the old choice was trying to avoid. So the eventFilter on the title box handles KeyPress itself. If the key produces text, or matches QKeySequence::Paste, it calls ClearTitlePlaceholder first and then lets the key go through. A click on a box that already has the focus produces no new FocusIn. Clicks land on the viewport, so I also install the filter on viewport() and clear on MouseButtonPress. ClearTitlePlaceholder probably only clears while the text is still the placeholder; I need to confirm that, or the first key after a real title would wipe it.

For Tab, setTabChangesFocus(true) is the built-in answer and is better than filtering Tab by hand. Ctrl+Return or Ctrl+Enter in the box runs CheckTitle. The event is consumed so no line break ends up in the title. On the check button, Return and Enter go through animateClick, so they behave just like Space and reuse the existing clicked connection. These keys may arrive with KeypadModifier, so isEnterKey checks only key(), and the Ctrl test uses testFlag rather than an equality check.

One existing test assumed the title box starts without the focus. The test "mouse over the title box clears the placeholder" now has to move the focus to 按钮检测 first and then wait with QTRY_VERIFY, since the title box holds the focus at start now. The test file also needs QApplication for focusWidget().

The new tests cover the following cases:
- At start, the title box gets the focus while still showing kPlaceholder. Typing "TOP1" into the focus widget leaves exactly "TOP1".
- After typing "ab", Tab moves the focus to 选全部检测 and no tab character is added. Backtab returns to the title box, and a second Backtab leaves it, with the text still "ab".
- A data-driven test covers Ctrl+Return and Ctrl+Enter (the latter with KeypadModifier) in the title box, plus Return, Enter and Space on 检测. Each must open the report window with the General finding set equal to gbk("最") for the title 最好的秒杀. The title text must stay unchanged, which shows no line break was typed.

What I still have to check is the FocusIn branch of the filter. It used to clear the placeholder on focus. It must stop doing that, or the start-up test fails right away.